The check for characters that would break a record in the stock file exists twice. The text validator has its own fast scan for plain printable text. The writer still tests each value one character at a time, both when asked about a whole text and when it checks a line it has built. Long texts are common, so writing them is slower than validating them. The two places could also drift apart on what counts as breaking a record. I want a single fast check that both use, giving the same answers as today.

Today `textRefusal` first calls a local `isPlainText`, an SSE2 scan (with a scalar tail) for printable ASCII without the separator bar. Only when that fails does it fall back to `foreignCharacter` with a per-character `StockFileWriter::breaksRecord`. Meanwhile `StockFileWriter::breaksRecord(QStringView)` is a plain loop, and the line builder calls the per-character overload through `std::none_of`. The fast path exists, but only on the validation side, and it answers a narrower question: "plain ASCII" rather than "breaks a record". Non-ASCII text that is perfectly acceptable therefore always drops into the slow scan anyway.

I'm moving the vector scan into `breaksRecord(QStringView)`. It treats eight characters at a time as clean while they are printable ASCII without the bar. At the first block that isn't, it breaks out and lets the per-character `breaksRecord` decide from that block to the end. The answer stays exactly that of the old character loop, and the common case gets the speed. The line builder then calls this overload on the tail of `m_line` from `start` instead of `none_of`. `textRefusal` asks it first and runs `foreignCharacter` only when something actually breaks, to name the culprit; otherwise it goes straight to the length check. The `<emmintrin.h>` include moves with the code.

Edge cases for tests: texts shorter than eight, exactly eight, and with a tail after full blocks. Test a breaking character in the first block, in a later block, and in the tail. Test accented or other non-ASCII characters that break nothing, which must still pass and still be length-checked. An empty text and a build without SSE2 should give identical results.